When the host changes the oversampling parameter through setParameter, the VST 2 plug-in changes its delay and calls audioMasterIOChanged back into the host straight away, while the host's own call is still running. Some hosts do not expect a callback from inside their own calls. The effect record should still report the new delay at once. The host should be told once, at a moment of the plug-in's own: after the next block or at the next idle call. An edit made in the editor should still tell the host at once.

Right now, SetLatency in the VST 2 binding writes the new value to mEffect.initialDelay, passes it on to the base, and then calls CallHost(audioMasterIOChanged) directly. When the oversampling parameter arrives through setParameter, that callback fires inside the host's call. The class comment already warns about exactly this. Linked parameters avoid it by marking themselves in mMovedLinkedParams. That mark is cleared and acted on after a block in RunBlock, at effEditIdle or effIdle in the dispatcher, and after SetParamFromEditor.

I'll route the delay through the same moments. SetLatency will still set initialDelay straight away, so a host that reads it sees the new value. It will also set an atomic flag. The existing routine becomes TellHostWhatItIsStillToHear, and it does two things: it tells the host about the moved linked parameters, and it calls audioMasterIOChanged if it can exchange the flag from true to false. The flag has to be atomic because a block on the audio thread and an idle call on the UI thread can race, and the exchange ensures the host is told only once. I'll rename the routine at its three call sites and update both comments in the header.

The test should cover three cases: setParameter followed by a block, setParameter followed by an idle call, and an editor edit followed by idle. Each runs with oversampling switched on and then off. In every case initialDelay must be positive exactly when oversampling is on. For the two setParameter cases, audioMasterIOChanged must not be called before the plug-in's own moment. For the editor edit, it must be called at once. After two more moments the total must be exactly one. Before each case, an idle call flushes anything still pending.